After a listing or following step, the poller gives callers no way to tell whether it has caught up with the source or whether more versions are still waiting. Callers therefore cannot decide between polling again at once and backing off. Each step's result should report whether the poller is still behind, both while a listing walk is in progress and once the step has finished.

In listingStep I compare the highest listed version with lastVersion_. A missing base, or a last listed entry different from the base, means there is either new work or a renumbering. That should count as behind until the walk through fetchVersions and walk.advance(true) has run. Setting result.behind early probably lets anything that sees the result during delivery read a sensible value. Once the walk is over, I reset it from the real position: behind stays true if lastVersion_ is still unset or still below listed.back(). This covers a walk that stopped early on a failing version or a memory limit. I compare with less-than after the walk and not with inequality. After a renumbering, the new lastVersion_ should equal the listed tip when fully read.

In followingStep, the condition that already sets listNext_ (every sought version found, an out-of-line arrival, or folderChanged) is just what "more may be waiting" means. So I store it in result.behind and set listNext_ from that, which keeps the two from drifting apart. The Step type probably needs a behind field. Tests should cover a listing that reads everything (not behind), one cut short (behind), a renumbering, and a following step that finds all of count.